The block runner can only unroll its loop when a caller wraps the step in a helper that repeats it over a fixed number of consecutive blocks. That wrapper has to be given the per-block byte counts by hand. It probably also makes the block size seen by the runner several blocks wide, so whole blocks in the tail of a line fall back to the slow plain routine. Short lines, such as 16 or 64 samples, matter here. Unrolling should be available without losing vector work on those leftover blocks.

Today RunBlocks walks `count / Block` blocks and calls `step` once per block, working out the byte offsets from `Block`, `SrcBits` and `DstBits`. It then calls `Vec::EndBlocks()` and hands whatever remains past `blocks * Block` to the `plain` routine. The separate `Repeated` template runs a step `Times` times with caller-supplied `InBytes` and `OutBytes`. A caller that uses it presumably passes a `Block` several blocks wide. Any whole blocks left over then become part of the tail and go through `plain` instead of the vector step. The caller also has to keep the hand-given byte counts consistent with the bit widths.

I'll move unrolling into RunBlocks as an `Unroll` template parameter defaulting to 1, placed before the deduced `Step`. `Block` stays the real block size, so the tail handed to `plain` is still just the sub-block remainder. Offsets come from `InStep` and `OutStep`, derived once from the same bit widths the `static_assert` checks. The leftover `blocks % Unroll` blocks run singly first, then the rest in groups of `Unroll`. Because the singles come first, the grouped loop's bound is an exact multiple and it never overruns. With `Unroll` at 1 the first loop does nothing and the behaviour matches today. With `Repeated` gone, every caller that used it needs a look, to pass the plain block size and the unroll count instead.

A test should compare each entry's output against the plain routine for counts just around multiples of `Block` and `Block * Unroll`. It should include counts with fewer blocks than `Unroll` and counts with a sub-block tail. The benchmark's output comparison across line lengths 16, 64 and 4096 should also catch mismatches.